The progress page goes back to the history database several times each time it refreshes. It already reads the full list of past tests, and then it runs separate queries for the trend of the chosen setup, for the bests and for the practice summary (streak, tests today, tests this week, last day). With a long history this repeats work the page has already done. The page should read the tests once and work out the trend, the bests and the practice figures from that list. The results must be exactly what the existing queries return, including how days are counted across time-zone offsets.

Right now `THistory::Practice` runs a GROUP BY over `substr(started_at, 1, 10)`, builds a `QMap<QDate, int>` and then computes everything inline in the same function. It sets LastDay as the last key and TestsToday from today's entry. It adds up the days from the week start up to and including today, with the week start found as `(today.dayOfWeek() - firstDayOfWeek + 7) % 7` days back. The streak walks backwards from today if today has tests, otherwise from yesterday. `BestsOf` already works on a plain list, but it sits in the anonymous namespace, so the page can't reach it. Trend has no list-based form at all.

My plan is to pull the arithmetic out of `Practice` into a free `PracticeOf` that takes the per-day map, and have `Practice` simply return it after its query. That way the query path and the list path share one implementation and can't drift apart. It beats writing a second copy for the page. I'll also close the anonymous namespace before `BestsOf` so it becomes public. Next to it I'll add `TrendOf`, which walks the newest-first list from `Tests()` in reverse and keeps entries with matching Kind and Ranges, giving oldest first. I'll also add `TestsPerDay`, which counts entries by `StartedAt.date()` and skips invalid timestamps. All of these get declared in the header, which then needs `<QMap>`. `Practice` now returns `{}` on its early exits because it no longer builds its own struct.

The subtle point is the day. The SQL takes the date text as written, which is the user's calendar day in the offset stored with it. `StartedAt.date()` only agrees if the parsed QDateTime keeps its own offset and does not convert to local time. I believe it does, but this is exactly what a test has to pin down, using timestamps with -05:00, +02:00 and Z offsets whose written dates differ from their UTC dates. Trend ordering is the other risk: tests that share a `started_at` must come out in the same order as the `Trend` query gives them. That depends on how `Tests()` orders ties, so I'll probably need to look at that query's ORDER BY.

To compare the results with QCOMPARE, `THistoryEntry` and `THistoryPractice` need equality operators. Defaulted `operator==` is enough. On the page side, the table can become a model over the one list, so rows are formatted only when they are drawn. The page will then call these helpers instead of issuing the extra queries.

The test stores pairs of tests over several days, some at identical times and some in mixed kinds. It reads `Tests()` once, then checks that `TrendOf` equals `Trend` for both kinds and that `BestsOf` over the trend gives the same fastest perfect median as `Bests`. It also checks that `PracticeOf(TestsPerDay(list))` equals `Practice` for a few "today" dates: one with tests, one the day after the last tests, and one in the middle. Finally it asserts the streak on 2025-03-12 is 3, which the UTC dates of those times would give as well. An empty history should still yield a default practice with a null LastDay.